The questionnaire reader fails users in four ways. Each answer's observation keeps the blank line that closes it, so an empty answer comes back as a bare line break and not as nothing. Files saved as UTF-16 are not accepted. A UTF-8 file with one damaged letter can be read silently as Windows-1252, which can garble or drop every "Observações" line instead of pointing at the fault. The 300-character limit also treats an emoji as two characters and can cut one in half. Answers should come back clean, and damaged files should be refused at the right line.

Right now the expected answers in `respostasBom` carry the closing blank line inside the observation: "primeira linha\r\nsegunda linha\r\nterceira linha\r\n", and an answer with no text is just "\r\n". That separator belongs to the file format, not to what the respondent wrote. Keeping it means every consumer has to trim it, and an empty answer can't be told apart from an answer that is one line break. I want the reader to stop before that closing blank line. Line breaks inside the answer stay as they are, and an empty answer becomes a null `QString`. The test data changes to match: the trailing "\r\n" goes from the two answers with text, and the middle one becomes `QString()`.

The encoding problems come from the reader guessing. A file that isn't clean UTF-8 probably falls back to Windows-1252. For a UTF-8 file where one letter lost a byte, that fallback either decodes the whole file as mojibake or fails to match the "Observações" prefix, so those lines are passed over. I don't want a looser guess. I want one rule, shared with the common text-import code that other importers also use. If the file is UTF-8 up to some line, a broken sequence on a later line is reported as damage at that line. The message names the first non-ASCII character seen and its line, like "o arquivo está em UTF-8 ("á" na linha 6), mas esta linha tem um caractere danificado". The new refusal case expects line 11 for the "ã" that lost a byte. The existing case for a byte Windows-1252 leaves undefined (line 9, "o byte 9D") must keep passing, so genuine Windows-1252 files still read.

UTF-16 with its mark should simply be accepted. I'll add it to the accepted-files rows next to CR, BOM, Windows-1252 and out-of-order numbers, so it produces the same answers as the others. It's best for the decoding to come from the shared import layer rather than from special handling in this reader.

The length limit has to count characters, not UTF-16 code units. An emoji is a surrogate pair in a `QString`, so a size check on code units probably lets 299 letters plus an emoji (301 units) count as too long. A plain `left(300)` can also leave half a surrogate. I'll pin two cases. First, 299 'y' plus "😀" fits exactly, with nothing reported in `cortadas`. Second, the same plus "z" is cut to 299 'y' plus the whole emoji, and `cortadas` has one entry. The existing check that exactly 300 'y' passes uncut must keep passing. So must the one refusing input larger than `TAMANHO_MAXIMO_RESPOSTA` bytes.

Outside this file, the shared decoder needs the damaged-UTF-8 diagnosis and UTF-16 detection. The new fixtures for the UTF-16 and damaged-UTF-8 files have to exist. Anything downstream that relied on the trailing blank line in observations probably needs a look.